The JSON problem document cannot carry the soil models, the preconsolidation settings or the groundwater values. Those values need double precision and must be able to be left out. A record that leaves them out should take the defaults. Documents must round-trip these values exactly, so that older documents still read and write unchanged.

Today a record's field table can only say where an int32, a float or a string lives, so every field is written and expected. Soil model parameters such as void ratio and the groundwater levels are doubles. Storing them as float would lose digits, so 0.1 would come back as 0.100000001490116 and values like 5e-324 would vanish. They are also new and optional, and older documents simply don't have them. So I'm adding a double member to the FieldMember variant and an optional flag on Field that defaults to false. Every existing table entry stays required without being touched. The tables list the classic fields first and the optional ones after.

The writer, and probably the reader, must handle the new alternative. The writer should skip an optional value that equals a default-constructed record, comparing doubles bitwise so that -0.0 and NaN are not treated as equal to the default. Names and flags go through the int32 path. Tests should pin exact double round-trips, the type errors with their JSON pointers, and an unknown model name listing the allowed names.